Verifying the installation is slow: every file in the server's hash list is read and MD5-hashed one after another on a single thread, even on machines with several cores. I want the check to be faster. It must still report "Checking " and "Repairing " in list order, and it must still repair exactly the same files. A hash must never be based on file contents that a repair has since rewritten.

Today VerifyAndRepairFiles walks the hash list and calls FileNeedsRepair on each entry. FileNeedsRepair looks at existence, size and MD5, so each file is hashed on the checking thread just before the next one. I plan to hash ahead on a few threads through a separate HashAhead class. The decision about an entry has to stay in one place, so I'm splitting FileNeedsRepair into FileNeedsRepairWith, which takes the digest from a callback and calls it only when the size matches. FileNeedsRepair can then pass ComputeFileMd5. The verifier passes HashAhead::Digest. Parallelising the whole loop would break the ordered reporting and the partial-failure behaviour, and I want to keep both.

The header comments also need to spell out the contract I must preserve. That covers the messages, "Unsafe file path: ", earlier repairs kept and later entries untouched on a throw, the case-insensitive MD5 comparison, an unreadable file counting as needing repair, and no throw from FileNeedsRepair. Tests should check that the callback is skipped for missing files and for size mismatches. They should also check that a digest computed before a rewrite is never used afterwards.